When the port command writes its table files to the output folder, each row found in exactly one place should carry its new address and every other row its old one. Today the addresses are ported into a separate copy of the tables. The written files and the rest of the run should instead work from one set of tables, so that what is written is exactly what the command resolved.

Right now `run` copies `tables.tables` into a local `ported`, sets each row whose `sure` is `Sure::One` to `row.found[0]` in that copy, and later builds the output files from `ported.of(front)` through `ProgramFolder::tableText`. The `tables` object itself keeps the old addresses. So there are two versions of the same data, and anything that reads `tables` afterwards sees the unported one. The copy also costs a full duplicate of both lists. I'll drop `ported`, write the new address straight into `tables.tables.of(front).addresses[r]`, and build the files from `tables.of(front)`. That way the written files come from the same object the rest of the command uses.

Updating in place is only sound if nothing still reads the old values afterwards. `PalettePort::port` runs before the loop, and I still need to confirm that its result holds no views into `tables.tables`. Inside the loop, `old` is read from `table.addresses[r]` before the write. I need to check that `table` is that same storage and that no later part of the report re-reads the address expecting the old value. Rows that are several or none keep their old address whether or not keep-unresolved is set. A test should port a pair of programs and check that the written files hold the new addresses for single-match rows, the old ones for the rest, and that the report's old and new columns stay correct.